The shared shell state header covers neither the start-up and About screens nor the menu code that is being brought over. That code needs sample capacity limits, the start-up speed-test figures, a few menu toggles and flags, the version string, and the frame and label colours of the present view. It also needs to reset the stored colours to their defaults without touching the fixed palette, and to keep the flies' positions. Today none of this is reachable from the header. Without it the splash, About, guard and menu work cannot build or be tested against a clean reset.

The header already declares shell-wide globals such as SignificantDigits, RecordingMODE, the named RGBColor palette and the stored chart and scope colours. Its companion source resets the colours through one anonymous-namespace ResetColors, which sets every palette entry and the eight stored colours together. Nothing else can reach that routine. So a "restore default colours" command would have to reset the fixed palette too, or copy the values. Several things the splash, About, guard and menu code read are also missing: the sample limits, the speed-test results, MENU19toggle, SignificantFigures, version, extswitchflag, OldScopeOn, PlotFrameColor and Pblack, and the fly table.

I'm splitting the colour reset into two exported routines. SetFixedPaletteColors sets the kit's fixed palette, LightGray through RGBblue. DEFAULTCOLORS sets the eight stored colours plus the light palette colours that go with them, lightBlue through manila. ResetColors stays private and calls both, then sets Aqua, blueGray and B_red, and now PlotFrameColor and Pblack. That way the full test reset still restores everything, while a colour-window default only touches the stored set.

I'm putting the flies in a fixed array, std::array of kMaxFlies + 1 rows of four int16_t, indexed from 1 to Nflies. This keeps the one-based rows the fly code expects and needs no allocation. ResetShellState has to bring every new global back to its start-up value: MaximumSamples 2,000,000, MaximumScopeSamples 16,384, MaxSamples 1024, FreeRunSpeed 17000, CPU_is_Fast 1, SignificantFigures 5, version "1 September 2017", the flags at 0, and Nflies 0 with all fly rows zeroed. The tests should check that StartTheFlies puts Nflies between 5 and 10, and that each fly's row starts inside its corner, offset by 110 in mode 0. They should also check that the guard leaves the menus enabled on its early returns, and that the reset really restores these defaults between tests.